The main-window UI tests refer to dialog controls and state values by bare numbers. They use 1010 for the Circuit category link, 1016 for Endurance, 1018 for the list and 1020 for the status text. They compare the track-map and database state counters with 0, 1, 2 and 3. A reader cannot tell what a test checks without looking up the resource IDs, and every copy of a number drifts on its own if the dialog is renumbered. The tests should name these controls and states the way the program does, so each check reads as what it means and stays correct when the IDs change.

In the session-list test file, the dialog's controls are reached only through integer literals. The caption table pairs 1010 through 1017 with texts such as "    Circuit Racing (4/5)" and "        Endurance (2/3)". The link table clicks the same numbers, with expected session ids and a flag saying whether a message box should appear. The track-map test checks that m_nTrackMapState starts at 0 and waits for it to reach 2. The workspace test waits until m_nDbState is at least 1. None of these numbers says which control or which stage it is. Other test files have the same problem: one keeps its own kIdList = 1018 and kIdStatus = 1020 constants, and the login tests type into 1001 and 1003 and click 1008.

The fix is to use names for the dialog's IDs and state values and drop the private copies. The main dialog's controls are grouped in a MainDlgIds namespace, which I pull into the anonymous namespace with a using-directive. After that the tables read kIdCircuit, kIdEndurance, kIdSprint, kIdQualify, kIdOther, kIdDrag, kIdDataLog and kIdRally. The state counters compare against kTrackMapsIdle, kTrackMapsDone and kDbWorkspaceOpen. The other test files get the same treatment. The ready-window test uses kDbListReady and kStrDatabaseReady. The login dialog and About dialog fields are written with their namespace qualifier (LoginDlgIds::kIdEmail, AboutDlgIds::kIdVersion), so a bare kIdEmail cannot be confused with a main-dialog member.

I thought about declaring local constants in each test file, as one file already does. That is how the drift starts, though: a renumbered resource would need edits in several places, and a miss would fail quietly or click the wrong control. A single shared set of names is better. A using-directive inside the anonymous namespace is acceptable in a test translation unit, and it keeps the long tables readable.

Order matters in these tests. The caption table is checked in its listed order. The link table clicks Endurance, Sprint, Qualify, Other, Drag, Data Log, Rally, then Circuit again, and the screenshot names follow that sequence. I keep both orders and all the expected values exactly as they are. The only changes are the identifiers and the reflow of the table layout. The comparison in the workspace test must stay a less-than check against kDbWorkspaceOpen, because the first timer tick may already have started the session scan. An equality check would make that wait flaky. Similarly, the track-map wait must still compare for equality with the done state, not merely "not idle", since the count of 2 maps is only valid once retrieval is finished.

I need to confirm that each name equals the number it replaces: kIdCircuit is 1010, Endurance 1016, Sprint 1015, Qualify 1014, Other 1017, Drag 1011, Data Log 1012, Rally 1013. The state names need the same check, with kTrackMapsIdle 0, kTrackMapsDone 2 and kDbWorkspaceOpen 1. If any of these differs, the tests would quietly start checking something else. I also need to make sure the header that declares them is included in every test that now uses them, and that no name brought in by the using-directive collides with a local one, such as a leftover kIdList.

The behaviour being tested does not change. The same captions, session ids per category, message-box expectations and state transitions must still pass. If a test then passes against the named values but would fail against a wrong mapping, the names are right. The tests themselves are the check, and they should run green without any change to their expectations.